The music composer and the code around it do not follow the project's naming rules. Enumerators such as the channel list and the instrument voices are spelled like constants with a lowercase `k`. Several plain structs in the tests and image code use lowercase member names. Some lines are also formatted differently from the project's formatter. The naming and format checks flag all of this, so real findings get lost among these ones. I want these files brought in line with the rules. The composed tune, the decoded images and every test must behave exactly as they do now.

In the tune composer the channels are an unscoped enum, `Channel`, whose enumerators are spelled `kTuneCh`, `kEchoCh`, `kArpCh` and so on through `kHatCh`. The instrument numbers in the music header are another enum, `Voice`, with `kLead = 1` through `kOpenHat`, and `kVoiceCount` is defined from `kOpenHat`. Those are enumerators, but they look exactly like the true constants next to them: `kRows`, `kBar`, `kHalfBar`, `kChannels`, `kMusicLevel` and the volume constants. The naming rule treats enumerators and constants as two categories. Enumerators are wanted with a capital first letter, which is why these are flagged and the constexpr values are not.

The smallest rename that fits the rule is to capitalise the leading letter, giving `KTuneCh`, `KLead` and the rest. That keeps every name recognisable and greppable against what people already know. I could drop the prefix altogether, as in `TuneCh` or `Lead`. But both enums are unscoped, so bare names like `Lead`, `Bass` or `Echo` would land in the enclosing namespace. `Echo` already names the echo-style type used as `Echo::Harmony`, `Echo::Delay` and `Echo::None` in `WriteTune`, so that clash is real. Turning the enums into `enum class` would avoid it, but the channels are used directly as column indices in `pattern.At` and passed as plain ints to `Play` and `Release`. The voices are `uint8_t` instrument numbers that `kVoiceCount` is defined from. Scoping them would mean casts at every call. Keeping them unscoped and only recasing is the least disruptive choice.

The edge to watch is what must not be touched. `kChannels`, `kVoiceCount`, `kTuneVolume`, `kHarmonyVolume`, `kDelayVolume`, `kBassVolume`, `kStabVolume`, `kPadVolume`, `kKickVolume` and `kMusicLevel` are constants, not enumerators, and keep their spelling. `xm::kSetGlobalVolume` belongs to the module-format code and stays as it is. Every use of a channel or voice has to move together. That covers `WriteTune`, `WriteHarmony`, `WriteDrums` and the global-volume cell picked on the hat channel in `ComposeTune`. The instrument builder behind `MakeInstruments` probably uses the voice names too and needs a look. Because the enumerators keep their order and the explicit `= 1` on the first voice, all numeric values stay the same.

The same pass covers the other files the checks flag. The test `Sprite` struct's members become `Width`, `Height`, `Rgb` and `Mask`. `Mask` is chosen because `opaque` in capitals would collide with the existing `Opaque(x, y)` accessor. Every test that reads those fields has to follow. The test case structs `Case` and `ExpandCase` get capitalised members in the same way. Wherever the formatter wants a different layout, the lines are rewrapped with no change in meaning. That includes the row pointer and the sort lambda in the image decoder, the helper-count expression, and a few test initialisers and comments.

Since this is a rename plus reformatting, the risk is a missed use or an accidental shadow, not a change in logic. The compiler catches missed uses of renamed enumerators and fields. Shadowing is the reason to think before choosing each new name. I also need to check comments that still quote the old spellings, so they do not mislead.

What a test should pin down is that behaviour is identical. The composed module should be byte-for-byte the same as before: same patterns, same instrument numbers, and the global volume set on the first played row of the hat channel. If a golden comparison of the composer's output exists, it should pass unchanged. If none exists, adding one is worthwhile. The existing tests for the present-wait check, the RGB565 expansion and the bitmap headers should pass untouched apart from the member names they use.